When a build script changes and the build-script analysis runs again, it reads and parses every Xcode project file in the folder afresh, even the ones that have not changed since the last scan. Large projects make each re-run slow for no reason. Project-file models from earlier scans should be reused while their files are unchanged, so that a re-run reads only the project files that changed too.

Today `BuildScriptScanner::scan` builds a `ScanContext` from the folder and its files and hands it to `scanFiles`. The project source then gets each project's model from another scan's shared read in this cycle, or reads and digests the file itself. Nothing survives between runs, so a re-run caused by a script edit pays the full parse again. I'll give `scan` an optional models store, defaulting to null so existing callers keep reading everything, and pass it into `ScanContext` so that `readProject` can look up a kept model by path and file stamp. The stamp has to be taken before the read it vouches for. The cycle's memory owns the store, so it lives across runs.

The store needs to know where a scan starts and where it ends, probably so it can drop entries no scan touched. I'll bracket `scanFiles` with `beginScan` and `endScan`. If the scan throws `bad_alloc`, the end is skipped; whether the store copes with that still needs a look. Keeping a model needs its byte size. The size sum in `digest` moves into a shared `digestBytes` so both places count the same way. Tests should check that an unchanged project is not re-read, that a changed stamp forces a read, and that the malformed wide-text diagnostic still appears for a kept model.